Rectangles and squares drawn with a wide pen come out wrong in PDF output. On a bitmap their outline fills the right pixels, but a PDF viewer or printer rasteriser fills the outline by every pixel its edges touch. The frame then looks heavier than on screen, and the rounded outer corners come out ragged. The outline should give, in PDF too, exactly the pixels it gives on a bitmap, at any pen width, size and position. Very large frames that reach far past the page should also not put outline that nobody sees into the file.

Today `closedShape` fills a rectangle's outline with one path from `rectangleRing`. That path is the centre line grown by half the pen width with round corners, plus the inner rectangle shrunk by half the pen width, filled even-odd. On a bitmap this covers the same pixels as the stroke, and the comment says so. In a PDF the path is handed to whatever rasteriser shows or prints it. Those fill a path of several parts by the pixels its edges touch, while a lone rectangle is filled exactly. So the ring, with its curved corners and its hole, gets a fringe that the screen rendering does not have.

My fix is to describe the outline as whole-pixel rectangles relative to the box: the straight sides plus a staircase at each corner. I fill each one on its own with `drawRect`, pen off and brush set to `rc.penColor`. I then put back the painter's old pen and brush. Gathering them into one path would undo the point, because a path of several rectangles is exactly what the rasterisers get wrong. The set of rectangles is worked out from the box's width and height and the pen width alone. I put that calculation, together with the ring path (renamed `penRingPath`), in a render module of their own, so a test can reach both. I offset each rectangle by the box's top-left. I also intersect each with `rc.visible` grown by 2 on each side, and drop the empty ones. A huge frame then writes only the parts near the canvas.

Not every outline suits this. With a pen of 2 the corner's one-pixel radius takes pixels depending on where the box lies, so whole-pixel rectangles relative to the box cannot match the path. For pens below 3 the rectangle list comes back empty. It is also empty when the box is narrower than twice the pen plus 4, where the inner hole and the corners crowd each other. In those cases the new `wideRectangle` returns false and `closedShape` fills `penRingPath` as before. Other shapes keep `penPath`. The fill of a filled rectangle is still drawn first, before the outline. Box sizes are passed as `int64_t` because box coordinates can be far out.

The PDF side depends on the ring path being right on a bitmap, so the test checks one against the other. I paint the path into one image, and fill the rectangles, translated by the box's top-left, into a copy. The two must be equal. I check this for nine pens from 3 to 47, for the smallest allowed box, one a pixel wider, and a flat box far from the origin. I also check that the list stays within 4·pen + 2 rectangles. It must come back empty for a box one pixel too small and for pen 2.

The shared module needs adding to the build for both the renderer and the test. The include of the new header goes in both places.